Filling in booked quantities for the article check is slow against a server-backed database. Every article looks up its bookings separately, so each article costs one network round trip. All of the article IDs are known before the first lookup, so the whole check should be able to get its bookings without waiting on the server once per article.

FillBookedQuantities sets the bookings table's index to ID_ART. It then walks km_ and, for each article ID, looks up the matching bookings. Against a server every such lookup waits on its own round trip, and this is the cost. The data set layer now has a SeekAhead hint. It takes the key values that later Locates on a single-field index will look for, and the engine may ask the server for all of them at once. It does nothing unless the current index is that field alone. So before the loop I walk km_ once to collect the IDs, then announce them on bookings_ for ID_ART. A prefetching loop written by hand in this function would duplicate what the engine already does.

The hint must be dropped when the operation ends, including when it throws. I wrap it in a small scope object whose destructor calls SeekAhead with an empty list. That destructor swallows exceptions, because it is only a hint and the next write drops leftovers anyway. The loop then calls km_->First() again as before. A test should confirm that the booked quantities are identical with and without the hint, and that an empty km_ still works.